The platform library is being split into base and I/O parts. The simulator process test still includes the old flat platform headers and calls the device-table rebuild in the internal detail namespace. It should use the new header locations and the public device-manager start call, so tests depend only on the supported interface and keep building once the internal header is gone.

Today this test includes platform/files.h, handles.h, serial.h, threads.h and platform/internal/devices_internal.h. It calls platform::detail::RebuildDeviceTable() twice. The first call is inside a scope where BELVANE_REGISTRY points at the simulator's registry and BELVANE_SYSFS_ROOT hides host devices, so COM4 and COM2 resolve to the simulated GPS and radar. The second call comes after the simulator stops and the scoped environment variables are restored, so later tests do not inherit a table that points at the simulator's ports. The reach into the internal namespace is the problem: the reorganised library moves handles and threads under platform/base and devices, files and serial under platform/io. Tests that open the internal header tie themselves to something that is not meant to be used from outside.

I change the includes to the new paths and call platform::StartDeviceManager() in both places, as the registry, registration, virtual-port and scan helpers do. This relies on StartDeviceManager being safe to call more than once and re-reading the environment each time. I still need to confirm that it rebuilds rather than returning early once started. If it returned early, the first call would miss the simulator's registry and the final call would leave stale COM entries for later tests. The test should keep pinning the scan behaviour: each device is found only at its own rate, and reopening at another rate still gives the expected signature.